Modal yes/no questions can only be answered with the mouse. Keyboard users should be able to move focus between the dialog's buttons, take the focused one with Enter, and answer with Y, N or Escape. Only the topmost open question should respond to keys.

Right now CModalDialog dims the window, draws its panel and keeps the mouse with Contains always true, but it has nothing to say about the keyboard. The screen's key map has no way to reach it, so a question can only be answered by clicking. I want the dialog to hold its own CKeyboardFocus, built from the dialog itself so it moves among its own buttons. It also needs a virtual OnNavigationKey that maps FocusNext to Step(1), FocusPrevious to Step(-1) and TakeFocus to Take. Any other key does nothing in the base. It is virtual so CYesNoModalDialog can probably override it for AnswerYes, AnswerNo and Cancel.

CScreen gets OnNavigationKey and OpenQuestion. OpenQuestion scans the children from the back, so only the last dialog opened hears keys and one beneath it stays covered. Game code needs a default-answer flag: quit defaults to No, and Escape on an open question says No. Tests should pin down the focus order and wrap-around, that Enter takes the default, and that keys go only to the top question and do nothing once no question is left.